The sample-mail MANIFEST.tsv is parsed in two places: a tool that replays the sample mail through the simulated server, and the test that checks the explain evaluation against the sink. Each has its own copy of the same tab-splitting loop, and each turns the SCL column into a number on its own, with "-" meaning none. These copies can drift apart when the manifest format changes. There should be one shared reader that both consumers use, so that they agree on what each manifest row means, including an absent spam confidence level.

Right now this tool's ReadManifest opens MANIFEST.tsv under the mail directory. It throws if the file is missing, skips the heading line, and splits each following line on tabs into file, folder, scl and messageClass. Rows with an empty file are dropped. The scl field stays a string. At the use site the loop checks whether scl is "-", and only if it is not does it call std::stoi to set options.spamConfidenceLevel. The eval-agrees-with-sink test has a near copy of this. It has its own ManifestRow struct and Manifest() function, and it makes the same "-" check before std::stoi. The two copies differ in one respect: the test's version does not throw when the file is missing.

The trouble is duplication of a format definition. If a column is added or the no-SCL marker changes, both copies need the same edit, and a mismatch would quietly make the tool and the test disagree. Worse, the test is meant to show that evaluation agrees with the sink across the sample set. That only holds if it reads the manifest exactly as the tool does.

So I'll have both files call a shared exsim::ReadMailManifest, declared in tools/exsim/MailManifest.h, that returns ManifestEntry values. Each entry has file, folder, messageClass and an already-parsed spamConfidenceLevel. Doing the "-" to no-level conversion inside the reader removes the last duplicated logic, and callers can assign it straight to options.spamConfidenceLevel. I still need to confirm that the field's type matches EvalOptions; probably both are optionals. One alternative is to keep scl as a string in the shared struct and leave the conversion to callers, but that keeps the part most likely to drift. Another is to make the tool's Row inherit from the entry type, but composition is plainer. Row keeps its tool-specific fields (rule, ended, forwardTo) and holds the entry as a member. I'll build rows by moving each entry in, with the other fields empty.

Inside the loop I'll bind a const reference, entry, to row.entry so the body reads much as before. DeliveryOptions still takes its spamConfidenceLevel from options, so delivery and evaluation keep using the same value. PrintTable's width calculation and its output both need to reach through row.entry for file and folder.

On edge cases, the shared reader should keep the behaviours both copies relied on. It should skip the heading line and ignore rows with an empty file name, which covers trailing blank lines. It should also handle a "-" SCL. I'm not sure whether it throws on a missing manifest. The tool's old copy threw a runtime_error naming the path, and I'd like the shared one to do the same so the tool's message stays useful; this needs checking against the implementation. For the test, throwing would be better than the old silent empty result, although ASSERT_GE on ten rows already catches an empty list. A malformed SCL value would make std::stoi throw, as before; I'm not changing that here.

Testing: the existing test already exercises the reader end to end and requires at least ten rows. A focused check on the reader itself would be worth having, if there isn't one already. It should read a small manifest containing a heading, a row with a numeric SCL, a row with "-", and a blank line. It should then confirm the entry count, the field values, the empty spamConfidenceLevel for "-", and the behaviour when the file is missing.